A long sound file on a page makes an export use far more memory than it should. The wave is decoded and held whole as floats, and the old decoder also kept full-length copies of the raw and stereo data while working. Exports with minutes of audio therefore grow well past what the video needs. The decoded wave should take much less memory and leave the sound the same. A benchmark should show the effect for a long wave on a short export.

Today decodeWave reads the whole file with sf_readf_float into one buffer sized frames times channels. It then copies that into a second full-length stereo float vector and, when the rate differs, resamples into the output. So at the peak the raw data, the stereo copy and probably the resampled result all sit in memory as floats. The WaveCache then keeps the result as a shared vector of floats for the whole export, and PlacedSound and the player's opened_ point to it. I want the held result to be 16-bit interleaved stereo at 48 kHz, which halves its size. The sound streams of an export end up 16-bit or are coded from that precision anyway, so nothing audible is lost. Reading and resampling should go a piece at a time so that only the result is held at full length.

The sample type changes in the PlacedSound samples pointer, in the decodeWave signature and in WaveCache::Samples. I make opened_ use WaveCache::Samples so the type lives in one place. In SoundTrack::mix the int16 values are scaled back to float before summing and clamping. On encode, samples are clamped to -1..1 and rounded so that a loud float does not wrap around. I use a unique_ptr with sf_close to close the file on every early return, and I also reject a negative frame count. A benchmark with a 5-minute tone at 44.1 kHz on a 60 s MP4 export checks peak RSS. Tests should check that mono goes to both sides, that only the first two of several channels are kept, that a rate other than 48 kHz comes out at the right length, and that a full-scale signal stays full scale.